When the download engine gives up on a server that does not support ranges, the plain HTTP path fetches the package again from byte 0, often on a slower line. Today the supervisor counts none of those bytes as headway until they pass the furthest point the engine reached. If that takes longer than the watchdog period, the download is declared stalled even though it is moving well above the floor. The first start-over after real progress should count as progress. A download that keeps starting over without ever getting further must still count as a standstill.

Right now `progressed` keeps a single `furthest` across all attempts and paths. Headway is measured as `furthest - periodFrom`, and `periodStarted` anchors `periodFrom` at `furthest`. An attempt that begins again below that point adds nothing until it passes it. The existing tests "an attempt that starts over is no progress" and "only beyond the furthest point" pin exactly that. It is the right answer for a body that always ends short and is refetched from zero. It is the wrong answer for the engine-then-plain case. There the plain path re-covers 4 MB at a lower rate, and the watchdog fires before it gets past the engine's mark.

Tweaking the comparison against `furthest` won't do, because the two cases look the same at the first report. Both are an attempt whose first `received` lies below where the last one reached. What separates them is history: whether the download got further than ever since the last credited start-over. So I am tracking per-attempt ground. That means a `reach` for the last attempt and a `furthest` overall, plus a `creditedAt` mark, a `floor` below which bytes don't count, and a `countsFrom` cursor. Headway becomes a running total that increases only by what the current attempt brings beyond its own cursor. `downloadStarted` flags that the next report is the attempt's first, and that report decides the case. If `received` is below `reach`, it is a start-over. It is credited from zero only when `furthest` exceeds `creditedAt`. Otherwise it counts only beyond `furthest`. If `received` is at or above `reach`, it is a resume and counts from `max(reach, floor)`.

Resumes need care. The engine's count includes scattered pieces over several connections, while the plain path keeps only the whole leading part. So a resume may begin below what the engine reported and still be a genuine continuation that brings its own bytes. Another case is a start-over, a resume, then another start-over that doesn't get further. That second start-over must not be credited, and its later resume must stay behind the floor. The floor requirement applies to re-covered ground too, so a trickle while re-covering stays a standstill. The digest-mismatch and Retry resets become a shared `startAfresh()`, which probably clears the ground, headway and period anchor together.

The header comments for `downloadStarted`, `periodStarted`, `progressed` and `digestResult` need rewording to describe ground instead of a single furthest point. `periodStarted` and the completion check then work from `headway`.

In the unit data I'll replace the old start-over cases. The new rows cover a second start-over that gets no further, with the engine variant including `r0`, and a first start-over that counts under a period. They also cover repeated credit after getting further, resumes after the other path, an uncredited start-over followed by a resume, and a re-covering start-over that still needs the floor. Retry needs a longer sequence now so that it still shows counting from nothing. An end-to-end case should run a server without ranges that cuts the engine at 4 MB, with the plain path slower and a 20 s watchdog, and check that no failure view appears and the package installs. That case is long, so the end-to-end suite gets a third ctest part.